The beauty-diagram detail screen and the photo viewer each keep their own copy of the "save to photo library" flow: the success and failure alert texts, the alert display, and the white 16-point toolbar buttons for 返回, 保存 and 分享. The copies have already drifted. The detail screen treats an empty image as a failed save, but the photo viewer only checks for a missing one. Both screens should save, report the result and style their toolbars the same way, with that behaviour defined once so later wording or styling changes cannot diverge again.

Right now BeautyDiagramDetailViewController keeps an anonymous namespace with four alert strings (存储照片成功, its message, 存储照片失败, its message), a showAlert helper that builds a pf::AlertView with an "OK" button, and a toolButton factory that makes a white-titled button with a 16-point system font. PhotoViewController has nearly the same block, with its builder named barButton and a kOK constant. In both saveToAlbum and savePic the flow is the same. Each returns early while saving_ is set, then fetches an image and shows the failure alert if there is none. Otherwise it sets saving_, calls pf::PhotoAlbum::saveImage, and in the callback clears saving_ through a pf::Weak handle and picks the success or failure alert from the bool.

The problem is duplication that has already drifted. The detail screen also rejects an image whose isNull() is true, while the photo viewer dereferences whatever imageAtIndex(currentPag_) returns as long as the pointer is non-null. Copy and styling changes also have to be made twice. I want one shared gallery module, src/gallery/GalleryAlbum.h, with a gallery::toolBarButton for the toolbar buttons and a gallery::savePictureToAlbum that takes the shared image pointer and a no-argument completion. That function owns the null and empty checks, the call to pf::PhotoAlbum and both alerts. It returns whether a save was actually started. Each controller's completion then only has to clear its own flag.

I considered keeping the alerts in the controllers and sharing only the button builder, or passing the bool result back to the caller. Neither screen does anything with the result except show the same alerts, though, so handing the result back would keep two copies of the same branch. Moving the strings, the check and the alerts into one place is what removes the drift. The controllers keep their pf::Weak guard, so a completion that arrives after the controller is gone still does nothing to it.

One ordering detail matters. saving_ is now assigned from the helper's return value, and the completion sets it back to false. If the album ever called back synchronously, the completion would clear the flag first and the assignment would then set it to true for good. The save button would stay locked. I am relying on the album reporting later on the main run loop, and I am leaving a comment at both call sites saying so. If the helper returns false because there is no usable image, saving_ stays false and the user can try again.

Both controllers drop their PhotoAlbum and AlertView includes and pick up the new header. The new source file probably needs adding to the build, and other screens that hand-roll the same alert text still need a look. Tests should pin down several things. A null pointer and an empty image both show the failure alert without starting a save and leave saving_ false, and this now holds for the photo viewer too. A successful save shows the success alert and clears saving_, and a failed one shows the failure alert and clears it as well. A second tap while a save is pending is ignored. A completion that arrives after the controller is destroyed does not touch it.